Deciding whether a command names a runnable program follows two different rules. File-association lookup accepts any path with the executable bit, a folder included, while launching requires a real executable file. The two can disagree about the same Exec line. Desktop-entry values also keep trailing blanks, so a line like "Exec=gimp  " is not read cleanly. One consistent rule is wanted, and cleanly trimmed keys and values.

Right now there are two private copies of `ResolvedProgram`. The one in the launch code looks a bare name up in PATH and accepts the result only if `QFileInfo` reports an executable regular file. It has no explicit check for an empty name. The one in the association code returns `""` for an empty name and returns a slashed path whenever `isExecutable()` is true, which a searchable folder also passes. For a bare name it returns whatever `findExecutable` gives. So `FindAssociatedProgram` can offer a command that the launcher then refuses. I want one public function, declared next to `SplitExecValue`. It checks for empty input first, then requires `isFile()` and `isExecutable()`, and both copies go away. `FindAssociatedProgram` can then resolve the first argument once and reuse the result instead of calling it twice.

While I am in the desktop-entry reader, its key and value trimming is lopsided. Keys lose only trailing blanks and values lose only leading spaces and tabs. I will trim both ends of each, probably with a `TrimBlanks` helper in kivUtil.h. That same header should provide `FolderPart`, so `EditorLaunchCommand` and `ReplaceAtomically` share one way of splitting off the folder. Tests should cover these cases. A slashed path to an executable folder resolves to `""`. A bare name found in PATH resolves to a full path, and an unknown name or empty input gives `""`. A value with trailing blanks and a key with leading blanks both come back trimmed. A photo path with no slash gives an empty folder.